The threaded circuit test (a generator tone into the input, filters bypassed, the left mixer shifting it) assumes the left mixer runs at the configured MixerFrequency of 300. If the default first slider connection drives the mixer oscillator, the test checks the wrong thing. It should pin its own slider connection.

The fixture writes a full config: the generator at 1000 Hz, the left mixer set to 300 with the mixer disabled at start, and the spectrum at the output. It says nothing about ConnectSlider1, so the slider uses the default connection. Other tests suggest the default now targets the left mixer's oscillator. The model test notes that the mixer follows number 1, and a form test has to move ConnectSlider1 to 42 because "the default is" the oscillator. With that default, the slider probably sets the mixer frequency from its own position, and the tone shift no longer comes from MixerFrequency.

I could change the expected shift to match the slider, but that would tie this test to slider ranges it is not about. Instead I set ConnectSlider1=5 in the [CIRCUIT] section. That is a number other than 1, so the slider should stop driving the mixer. I still need to check what parameter 5 is and confirm that connecting it does not disturb the generator, the filters or the mixer. I also include QTimer, probably for a timer-driven wait in this file. The test should still pin the spectral peak moving by the mixer frequency.